The screenshot-test showcase window never exercises posting a message to a form from another thread, so nothing checks that such a message reaches the window's own thread with its parameters intact. The showcase should do this once the window is shown: a background thread posts the form a message. A visible marker at (600, 400) starts red and turns green only if the message arrives on the window's thread with the exact values sent, including a negative lParam. That way the screenshot catches a broken cross-thread queue.

Today the showcase form builds its background picture, sprite, label and the quit-file timer, and nothing in it comes from another thread. I want a 50 by 50 opaque label at (600, 400) coloured 0x0000FF, which turns 0x00FF00 when a message posted from a worker comes through Dispatch. I override Dispatch, forward anything that isn't my user message (msg::kUser plus an offset) to TForm::Dispatch, and turn the box green only if wParam is 0x1234, lParam is -2 and GetCurrentThreadId() equals the thread id I record when the form is constructed. The -2 checks that the signed lParam survives the trip. The thread check catches a backend that runs the handler straight on the posting thread instead of queueing the message.

I start the worker in OnShow, because the form only gets its window when it is shown or when Handle() is called. Calling Handle() from the worker would create the window off the toolkit's thread, so I read Handle() and GetBackend() on the UI thread and capture them in the lambda, and the worker calls PostWindowMessage on the backend. TForm::Post would also do the job. But the documented pattern for a worker that might outlive its form is to keep the handle and post through the backend, and the backend version also exercises the raw handle path. A joinable check stops a second show from starting another thread.

The std::thread member must not be destroyed while still joinable. So the destructor joins the worker, and it does that in the form's own destructor body, before TForm tears the window down. The screenshot should pin down that the box is green, not red. The headless backend's posted-message queue probably deserves its own tests for the parameters and for windows destroyed before delivery.